The editor window tests repeat the same dozen lines every time they need to answer a file dialog: start a timer that polls, look for the dialog by object name, wait until it shows, stop the timer, read what the test needs, then accept. Each new dialog test copies this by hand, and the copies drift. There should be one shared way to wait for a named dialog, let the test look at it, and accept it. The crop-bars test also no longer belongs in this group of editor window tests and should leave it.

Two tests in this file answer a modal file dialog the same way. TheChapterFileDialogOffersTheVideosChapterFile and ExportChaptersFromTheChapterList each make a local QTimer and connect its timeout to a lambda. The lambda looks for a QFileDialog child of the form by object name and returns early if there is none or it is hidden. Otherwise it stops the timer, does the test's own checks, and accepts through a cast to QDialog. Then the timer starts at 20 ms before the click that opens the dialog. Only the dialog name and the middle part change between the two. That middle part is what the test is about, and it gets lost among the polling lines.

I want a file-local helper that takes the window, the dialog's object name and a callback that receives the dialog. It finds the dialog, waits until it is visible, stops polling, runs the callback and then accepts. A test then shrinks to the callback and the action that opens the dialog. The export test's callback still moves focus off the name field, reads the offered file and fills ChapterNamesEdit. The accept moves into the helper, after the callback, so the order stays the same as now.

Ownership is the awkward part. A QTimer cannot be copied or moved, so the helper cannot return one by value. Taking a QTimer reference would leave the setup line in each test. So the helper makes the timer on the heap and returns a std::unique_ptr. The caller keeps it in a local, and the timer lives exactly as long as that local. The lambda captures the window, the name and the callback by value, plus the raw timer pointer so it can stop itself. When the unique_ptr deletes the timer, Qt drops the connection with it, so the lambda never runs against a dead timer. The name is a const char*, wrapped in QLatin1String for findChild. String literals outlive everything, so holding that pointer is fine. The callback is a std::function copied into the lambda, so the test's [&] captures only have to outlive the test body, and they do.

Edge cases matter here. If the caller drops the returned pointer, the timer dies at once and the dialog is never answered, and the test would hang in the modal loop. So every call site has to bind the result, as const auto answer does. If the dialog never shows, the timer keeps polling until the scope ends, which matches how it behaves today. Once it stops, the helper answers only the first time the dialog shows, and that is all these tests need. The memory header has to be included.

The crop-bars test, CropBars, leaves this file. It sets the crop margins in GlobalVars, loads pal.mpg, and checks where Picture_links, Picture_rechts and Picture_unten sit against Picture1 and the colour of the left bar. I still need to check that these checks live somewhere suited to them, so that the crop-bar coverage is not simply lost.

To check the change, the two rewritten tests must still pass with the same expectations. The chapter dialog must still offer film.txt in the video's folder under the title "Chapter Editor". The export test must still get the offered name and the "Scene %1" pattern. If these pass unchanged, the helper keeps the old order of look first, then accept, and its timer lifetime is right.